The notes surface in the load fixtures exercises only part of the real screen. It serves teacher notes, but the student submissions list is always empty, and the batch's past sessions, which the notes list also shows, are never served. Long lists of those two kinds are therefore never loaded or measured. I want the fixture to serve many student submissions and many past sessions alongside the teacher notes, in the same way the other surfaces are stressed. The session dates also have to stay valid even when a long run of days reaches back before 1970.

Today the "notes" branch of `routes` registers a single route, `GET /api/notes/batch/b-1/all`. That route returns the teacher notes built by `teacherNote` and a hard-coded empty `studentSubmissions` array. Nothing answers the batch's past-sessions request, so the part of the notes list fed by past sessions, and the submissions part, never see a large load. I need a record builder for a student submission that matches the fields the notes code probably reads: id, title, description, file URL, `sessionDate`, an embedded student with id and `personName(n)`, a status, and criteria values. Alternating the status between REVIEWED and SUBMITTED by parity covers both badges. I also need a builder for a past session: id, batch `b-1`, date, and status completed. Each session sits a day apart, so I call `sessionDate(n * 24)`.

The day spacing exposes a bug in `sessionDate`. It counts hours back from 2027-01-01, and the comment on the route says the many-records case probably runs to 100,000 sessions. That many days goes far before 1970, so `at` goes negative. With C++ truncating division, `at / 86400` rounds toward zero and `at % 86400` comes out negative, which breaks both the day number and the time of day. I change it to floor semantics: the seconds are normalised into the range 0 to 86399, and `days` is derived as `(at - seconds) / 86400`. Hinnant's civil-from-days algorithm already accepts negative day counts, so the rest of the function can stay as it is. For non-negative `at` the result is unchanged. The existing teacher-note dates only go back `n + 1` hours, so they are not affected.

For sizes, the submissions use `manyRecords`, except in the `huge` case, where they stay an empty array. The past sessions use `manyRecords`, except in the `huge` case, where three are enough. The `huge` case stresses something else, so flooding it with sessions adds nothing. I build the submissions with `arrayOf` rather than `list`, because `list` takes a description callback that a submission does not need.

Whatever drives these routes should now see a notes list whose length reflects submissions and sessions as well as notes. That probably matches how the screen loads cards in slices, like the other long-list screens being tested. A test should check that a far-back session date renders as a well-formed timestamp, for example at exactly midnight before 1970 and one second before it. It should also check that the notes screen under the many-records case loads both new routes and still pages through to the last card.